The DOMListener class declaration doesn't follow the house style used across the rest of the codebase. It puts the opening brace on the class line and indents members by two spaces. It should be reformatted to match the project convention so the headers read consistently and formatter runs leave no noise. Behaviour must not change.

DOMListener derives from CefDOMEventListener and holds a CefRefPtr<CefBrowser> in m_browser. It overrides HandleEvent, which answers "DOMContentLoaded" by sending the browser process a "DomComplete" message. Its layout differs from the wanted style. The opening brace sits on the class line, members are indented by two spaces, and the empty constructor body is written "{}" with nothing inside. The same reformatting appears across the other class declarations, such as DocumentReadyDetector and CefClientApp. Those use a brace on its own line, four-space indentation and an empty body written with a space inside the braces.

This is purely whitespace and brace placement. The constructor, the HandleEvent override, the member and IMPLEMENT_REFCOUNTING stay as they are, and so do the comment above the class and the access specifiers. No test is needed beyond confirming the project still builds. A formatter check should report this file as clean afterward.